Small picture files with misleading headers can still reach our decoders and make them allocate huge amounts of memory or run for a very long time. A bitmap can claim a two-billion-colour palette, a pixel offset far past its end, an odd header size or an unusual bit depth. A JPEG can declare two frames, 255 components, or hundreds of scans that each mean a full pass over the picture. Such files should be refused when we first look at the header, before any decoding starts, the same way oversized pictures already are.

Today PeekBitmapSize checks only the "BM" signature and a minimum length of 26 bytes. It reads the header size as a signed 32-bit value. For a size of 12 it returns the 16-bit core-header dimensions. For anything else it reads 32-bit width and height at offsets 18 and 22, flipping a negative height unless it is INT32_MIN. It never looks at the pixel-data offset, the bit depth or the palette count. CheckCompleteJpeg walks the markers, but a start-of-frame only needs a length of at least 7. A second frame simply overwrites the first, and any number of scans is accepted once a frame exists. Each of these lets a tiny file push the decoder into work far beyond what its size suggests.

For bitmaps I want the peek to accept only layouts the decoder reads correctly. The pixel offset at 10 must lie inside the file. The header size must be 12 or one of the info-header versions: 40, 52, 56, 64, 108 or 124. Reading it as unsigned means a huge value cannot look negative. The depth must be 1, 4, 8, 16, 24 or 32, checked at 24 for the core header and at 28 otherwise. When the depth is 8 or less, the colour count at 46 may not exceed 1 << bits, or the decoder would read palette entries from the pixel data. Reading offset 46 needs 50 bytes, so the non-core path requires at least that. I refuse the file outright instead of clamping these values, because a clamped header would still be decoded by a decoder that disagrees with it.

For JPEG, the decoder refuses a second frame anyway, so a second SOF should fail here too. The component count at pos + 7 needs a segment length of at least 8 to be readable. Only 1, 3 or 4 components pass, since the decoder's memory grows with the count. The segment must also hold 8 + 3 * components bytes. For scans I count each SOS and fail once the count passes a fixed maximum, MaxJpegScans. Empty scans count too, because each one is still a pass over the whole picture.

I leave dimension limits where they are. Negative widths, zero heights and INT32_MIN heights probably still fall to PictureSizeAllowed, but I should confirm that path handles them. Probably nothing outside this file needs to change for these checks, apart from defining the scan limit.

A test should build hostile variants from a valid bitmap and JPEG and expect each one to be refused before decoding. For bitmaps: a two-billion palette, a pixel offset near 2 GB, a 2 GB header size and 64 bits per pixel. For JPEG: two frames, 255 components, a segment length past the file or below 2, and a file of 200 scans. Alongside these go GIF, PNG and SVG data under the wrong loader, and oversized dimensions, so the existing refusals stay pinned as well.